The generation tests only check the bundled examples byte for byte. The odd corners of the output form go unchecked: escaped and empty texts, negative and huge heights, special numbers from a margin line file, the largest tooth number, and a line feed in a name. A regression there would slip through unnoticed, so those cases need byte-exact coverage.

The Generation fixture already converts the examples and compares the result against golden files in ConvertsTheExamplesByteForByte, using helpers such as copy_example, run, expect_success, read and golden. Those examples probably stay in the ordinary range of values, so the writer's handling of unusual input is never compared exactly. I want one dedicated fixture that gathers every edge case in a single input rather than spreading them across the existing examples, which should stay realistic.

I plan to add a test that copies an "edge" fixture, runs on edge/edge.json, expects edge/edge.constructionInfo to be produced, and compares it with a golden edge.constructionInfo. The fixture directory, the JSON, its margin line file and the golden output still have to be written. copy_fixture may also need adding next to copy_example, so I will check whether it exists. The golden file has to be reviewed by hand: how empty and escaped strings are written, how the special numbers are printed, and how the line feed in a name comes out. Otherwise the test would only lock in whatever the writer does today.